The path-only entry points for taking a name reservation, converting TGA to JPEG, reading and replacing the settings file, appending log lines and deleting files all quietly use the process-wide current file system. Callers cannot route them through the file system they actually hold, for example a test double. Every path-based entry point should act on a file system the caller passes in.

Today NameReservation::take(path) reaches for FileSystem::current().workingFolder() and forwards to the folder-handle overload. The profileFile read, probeWritable and replace functions do the same, as do stageTgaAsJpeg, AppendLogLine, DeleteFileIfExists and SettingsLocation::prepareForSaving. That hidden global is the problem. A caller holding its own FileSystem can still end up touching the current one. One way out would be a default argument that falls back to current(), but that keeps the global path open. So instead I make FileSystem& the leading parameter and drop the global-based AtomicFile::create(path) overload outright. In the header a forward declaration of FileSystem is enough, because only a reference appears.

Every caller of the path overloads has to pass a file system now. Those callers probably include the converter, the settings save path and the temporaryFiles sweep in replace, and I need to check each one. The folder-handle overloads stay as they are. A test should give a non-current FileSystem to take(fs, path) and to profileFile::replace. It should then check that the reservation and the replacement happen through that instance's working folder and never through current().